Two modules each keep their own private helper for joining several Python str pieces into one, and the two are written differently. The duplication should go: keep one shared implementation in the common glue layer so both modules build text the same way and the code stays in one place.

In the `quend::deg` anonymous namespace, `concat` builds its result by calling `PyUnicode_Concat` repeatedly, starting from an empty `nb::str` and throwing `nb::python_error` on failure. `quend::tolvar` has its own `concat` that appends the parts to an `nb::list` and calls `"".join` on it. Both take an `initializer_list<nb::handle>` and return `nb::str`. I am moving a single `concat` into glue next to `compare` and `builtin`, declaring it in the glue header with `<initializer_list>` included. Both modules then pull it in with a `using` declaration beside the existing `ns` one.

I keep the join-based version. It makes one join call for all parts instead of a new string per step, and the tolvar code already relies on it. The header comment states the contract that every part must already be a str. With a non-str part, deg's path now raises join's TypeError instead of one from `PyUnicode_Concat`, so its callers probably need a check that they only pass str. A test should confirm that parts are joined in order, that an empty list gives "", and that a non-str part raises.